The local server acts on any POST to its command endpoints, whatever the body type and wherever the request comes from. A page of another site open in the same browser can send a plain form or text/plain post and change the session. Commands should be accepted only as JSON and only from the server's own page. Non-JSON posts and posts from a foreign origin should be refused with a clear error, for every bind address.

The pre-routing handler only checks the Host header, and only when the bind address is loopback (`check_host`). Otherwise it returns Unhandled straight away, so every POST reaches its route. A browser sends a text/plain or form post across sites without asking first. A JSON body is sent only after a preflight, and the server does not answer one. So requiring a Content-Type that starts with application/json covers every command route at once, and a prefix match still accepts a charset suffix. Failing that gets 415. I also compare a non-empty Origin with "http://" plus the Host header and answer 403 when they differ. When Origin is absent, as with curl or scripts, the request passes. This belongs in the pre-routing handler, not in each route, so no command route can miss it. The early return on `!check_host` has to go, so the POST checks also run on non-loopback binds, while the Host check stays limited to loopback.

The test should pin a text/plain post at 415 and a foreign Origin at 403. It should check that the command count stays at 1, so neither post took effect. A JSON post to /api/stop with no Origin should still succeed.